The trend window's save button has no predictable export today. When the chart covers more than a day, saving should offer a default name that carries the date range, such as "趋势 2026-05-31 至 2026-06-30.pdf". Whatever format the user picks should be written at a fixed image size, not the window's current size, so exported charts are consistent.

Button4Click is the trend form's save action. It probably opens a file dialog directly and renders the plot at whatever size the widget has. That makes the output depend on the window's size, and it cannot be driven from a test. I want the export itself to live in a shared helper with a fixed output size, so that other charts can reuse it. The file prompt becomes a chooser the form calls, which a test can replace with a function that records the suggested name and returns a chosen path. The suggested name defaults to PDF. The written format should follow the extension the user actually returns, so a ".png" path has to produce a PNG.

The test only checks this when end - begin is greater than 86400 seconds. The suggestion for shorter spans may be formatted differently and still needs deciding. The test pins two things: the exact suggested file name, taking only the file part of what the chooser receives, and that the image read back from the returned path has exactly the export size. Anything else that calls Button4Click still needs a look for whether it relies on the old dialog.